Plotting several sheets to a PDF through plotToPdf gives the application no sign of how far it has got. A large publish job can run for a while with nothing to show the user, and the application cannot drive a progress meter. I want the application to be able to register a progress listener through the library's public interface. The listener should hear when a plot starts, hear again after each sheet is drawn, and always hear that the plot has ended, whether it wrote the file or failed part way. When no listener is set, plotting should behave as it does now.

Today plotToPdf opens the file, makes a QPdfWriter and a painter, and loops over the sheets calling paintSheet for each. Nothing outside can see that loop. The library already lets the application plug in behaviour through hooks held in file-level globals guarded by g_hookMutex, such as g_drawingProvider and g_viewUpdateHandler. A progress listener fits that same pattern: a new global std::function, a setter that locks the mutex and stores it, and a getter that copies it out under the lock. The handler then runs outside the lock, as currentDrawing already does with its provider.

The one hard part is the end notification. plotToPdf can return early on several paths, and a sheet may fail while painting, so calling the handler by hand before each return would be fragile. Instead I'll wrap it in a small RAII object. Its constructor fetches the handler and reports (0, sheets). A step method reports (i + 1, sheets) after each paintSheet. Its destructor reports (-1, sheets). I construct it inside the inner scope that owns the QPdfWriter, so every exit from that scope, written or not, sends the end signal. Because the handler is copied once at construction, a setter call in the middle of a plot doesn't split the reports between two handlers. A null handler means nothing is called, so plotting without a listener is unchanged.

The header needs the type alias, the exported setter, and a comment spelling out the (0, n), (n, n) and (-1, n) sequence. The test's init should clear the handler so no listener leaks between tests. A test should plot all layouts and check the exact sequence 0, 1, 2, 3, -1 against a total of 3. It should then force a failure with a file size limit and check that the last report is still (-1, 3).